When the data directory given on the command line (or the default one) can't be used, because it is missing, unwritable or otherwise broken, Vantor fails later in scattered, confusing ways. It should instead check the directory once at startup and show one clear message. Then it either runs read-only or quits, so the user knows what's wrong.

Right now, when the data directory option is set, main resolves it to an absolute path, quietly calls QDir().mkpath on it and hands it to vantor::datadir::set. The mkpath result is never checked. If the path can't be created or written, nothing says so. The first real read or write somewhere deep in Main then fails on its own terms. I want to stop creating the directory here and simply record the path. Then, right after the resource-dir early exit and before Main is built, I run a single check on vantor::datadir::get(). Because it runs on the resolved value, the default directory is checked the same way as one passed on the command line.

The check returns an optional problem with a message and a consequence. I show the message once through context.prompter using kAppTitle. On Stop, main returns 1. Otherwise I set context.readOnlyData, and Main copies that into repairHost_->readOnly. Other writers probably need to respect the flag too, which still needs a look. Since mkpath is gone from main, the check or the first writer has to decide whether a missing directory gets created. Tests should pin down which conditions give read-only and which give stop, and that no prompt appears when the directory is fine.